The reconnect test that checks how attempts end fails when the policy reports it has stopped right away, during the action that ends it, instead of later. The test should pass whether that stop signal arrives at once or within the allowed time, so it stays reliable.

In attemptsEnd, the test ends reconnection, for example by triggering the "OtomatikYenidenBaglan1" action, and then calls stopped.wait(5000). QSignalSpy::wait only returns true for an emission that happens after the call begins. If the stop signal fires synchronously inside trigger(), the spy already holds the entry, but wait still times out and the test fails. That timing is probably what changes once a request scheduler is involved, and I am adding the request_scheduler.h include because the test will need it; other parts of this test still need a look.

I will wait on a condition instead: QTest::qWaitFor with a lambda that checks !stopped.isEmpty(), keeping the 5000 ms limit. It returns at once if the signal already came and keeps processing events otherwise, so both orderings pass. The checks after it stay as they are. QCOMPARE(stopped.size(), 1) still catches a double emission, and the Ended payload is still compared against why.